A drag session on X11 can crash after it ends. The event loop can still invoke a file-descriptor callback it picked up before the session was destroyed, and that callback touches the freed session. Late callbacks should do nothing once the session is gone, so dragging stays stable.

Right now `XdndDragSession` registers a callback on the display's connection fd with `juce::LinuxEventLoop::registerFdCallback`, and that callback captures a bare `this` and calls `processEvents()`. The destructor stops the timer and calls `closeConnection()`, which probably unregisters the fd. But the event loop can collect its callbacks before running them, so a callback already taken for this pass can still fire after the session is deleted. Sessions live in the static `current` unique_ptr and can be replaced or reset in the middle of that. Unregistering alone can't guard against this, because it doesn't reach a copy the loop already holds.

My plan is a `shared_ptr<bool>` flag. The session owns it, the lambda captures it by value, and the destructor sets it to false before any other cleanup. The callback checks the flag and skips `processEvents()` when it is false. The lambda shares ownership of the flag, so it stays valid even after the session is gone. This is simpler than adding deferred deletion or a weak reference to the session. A test would start a drag, end the session while the fd is readable, and check that nothing touches freed memory.